When keys are grouped or indexed, the loop checks for Ctrl-C on every key, and that costs time on large inputs. Keys of classes defined in Python can run arbitrary code while being hashed or compared, and that code may change the arrays of the calls still in progress. The goal is to check for signals less often on the fast path, but still catch such changes on every key where Python code could have run.

Today positions_by_key calls check_signals on every iteration, before PyDict_SetDefault. With plain keys that is wasted work, so I will check once per block of 1 << 16 keys, using i % block, the same way build_keys already does. The real hazard is different. PyDict_SetDefault hashes the key and compares it with keys already stored, so once any key fails compares_natively, Python code can run on later lookups too, even when those later keys are native, because they are compared against the foreign one. That is why the flag stays set once it is raised and is never reset. From that point on I call recheck_open_calls after every lookup. If I checked only the key itself, I would miss a comparison against a foreign key that is already in the dictionary.

group_keys needs the same treatment, and build_keys needs it for its non-native NaN test. The existing hold on the positions list remains as it is. Tests should cover a sequence with a Python-class key partway through whose __eq__ mutates an open call's array, and check that the mutation is detected. Another test should confirm that all-native keys still produce the same positions.